The installed tree has no man pages for varto-compress, varto-compress-cli or varto-DocTool, so `man` finds nothing for any of them. Installing should put a compressed section-1 manual page for each program under the prefix, and the install test should check for them.

InstalledTreeWorksFromItsPrefix installs into a temporary prefix. It then checks that each expected file exists: the three binaries, share/varto/install.ini, the desktop entry and the two hicolor icons. Nothing covers documentation. A user who installs the package and runs `man varto-compress` gets no page, and nothing would catch it if install rules were added later and then broke. The install step probably needs new rules that generate or copy a page for each executable and gzip it into share/man/man1. That build and install work lives outside this test and still needs a look.

In the test, I add the three expected paths to the list of files that must exist under the prefix. Their names mirror the binary names with a .1.gz suffix. That pins the section directory, the compression and the exact names, so a page in the wrong section or left uncompressed fails. I keep it a plain existence check like the other entries. I don't validate content here, unlike the desktop file, which runs through desktop-file-validate when that tool is available.